When I import a channel list from another program, its repeater shifts are checked against the radio's current Tx Offset. If the list needs a different shift, the import window only notes the mismatch. The radio has a single Tx Offset, so a list built around another shift arrives with the wrong transmit frequencies unless I change that setting myself afterwards. The import window should offer to set the Tx Offset the list needs and show that frequency. It should default sensibly when other channels already rely on the current offset, remember what I choose, and show the outcome in the report before I confirm.

Right now the window builds a request that carries only the work mode and the first group. `updateReport` passes that request straight to `ImportForeignChannels`, writes the report lines and enables OK when there is a result. Nothing in the dialog touches the radio's Tx Offset. The importer used to compare each row's shift with the document's stored offset and add a note when they differed. A whole list built for another offset therefore imported as a string of notes, and the list still did not work on the air.

The importer side now judges shifts over the whole list. It reports the offset before and after (`txOffsetBefore`, `txOffsetAfter`) and a `movedElsewhere` count. That count is probably the channels outside the import whose transmit frequency would move if the single offset changed. The window has to turn that into a choice. I am adding a checkbox labelled with `OnAirText::SetTxOffsetBox` and the needed frequency, formatted through `TxOffsetFrequency` and `FormatFrequency`. It goes on its own row under the mode and group combos, and the report, report label and OK row each move down one row.

I want the importer to decide whether a new offset is needed, not the window, so there is one source of truth. `updateReport` therefore first runs the import with `keepTxOffset` forced false, which tells me the offset the list wants. The box shows only when `txOffsetAfter` differs from `txOffsetBefore`. If the box is shown and unchecked, I run the import a second time with the real request, so the report and the result reflect keeping the offset. A second run is cheaper to reason about than asking the importer to compute both outcomes at once. The plan loading window gets the same treatment, so the two dialogs stay alike.

The default is checked only when `movedElsewhere` is zero, because changing the offset silently would shift other channels. After the user clicks the box, `txOffsetPicked_` stops the default from overriding them when a mode or group change re-runs the report. I listen to `clicked` rather than `toggled`, so my own `setChecked` calls do not count as a user choice. `request()` sets `keepTxOffset` only when the box is not hidden and is unchecked: a hidden box means there is nothing to keep. I test `isHidden` rather than `isVisible` because the report is built in the constructor, before the dialog is shown, and `isVisible` would be false then.

Other work goes with this. The header needs the `txOffset_` and `txOffsetPicked_` members, and `ForeignImportRequest` needs the `keepTxOffset` field. `ForeignImportReportLines` receives `request()` and probably should say whether the offset changes; that still needs a look. The OnAir texts and rules headers come in for the label and the frequency helpers.

A test should pin down several cases. With a list whose shifts match the radio, the box stays hidden and the request does not keep the offset. With a list needing another shift, the box shows the right frequency. It defaults to checked when nothing else moves and to unchecked when `movedElsewhere` is nonzero. A user's click survives changing the mode or group. Unchecking the box yields an import run with `keepTxOffset` true, and OK follows whether that import has a result.